The Modbus and BACnet entries sit in the page list with their captions, icon and places, but no page is ever built for them, so there is no way to run bus tests from the tool. I want working Modbus and BACnet test pages in the usual tab positions, one shown per protocol as today. They should write what they do into a record of the current run, one file per run, which can be opened from "Help" > "Open Test Log". Then a bus check can be reviewed or handed on afterwards.

In the page registry, every configuration page entry has a `create` function, mostly `Make<CTabCommon>` and its kin, which build the page from the whole `PageContext`, catalogue included. The Modbus and BACnet entries have only an id, caption, image 2, a `protocol` of 0 or 1 and start-up and unit place 2. With no factory, the start-up loop in the main dialog probably makes no page for them. That is the gap.

The test pages work differently from the configuration pages. They need the host, the connection and a test log, but not the register catalogue. So I won't force them through `Make<>`, which would tie them to that page layer's constructor shape. I'll add a small `MakeTestPage<Page>` template that passes `*context.host`, `*context.connection`, `context.testLog` and `context.parent`. `CTabModbus` and `CTabBACNet` then each get one line in their entries. I leave `readsOnActivation` unset for them, because a test page should not read on activation the way Common does. Their `protocol`, image and places stay as they are.

Other changes go with this. `PageContext` gains a test-log pointer. The dialog owns a `CTestLog`, declared before the pages since they write into it, and passes `&m_testLog` when it builds the context. The Help menu gets "Open Test Log", which hands the log to the viewer. A test should check three things: both entries now have a non-null `create`, each builds the right page type, and the page receives the dialog's own log, not a null or stray one. The configuration pages' factories should still get the same context as before.